Searches whose last word is an unfinished prefix (for example typing "STM32F103") are slow. The word is sent to the full-text index as a prefix, and the index then reads every entry under that prefix. It does this again on each run of the query: once for the result ids, once for the capped count, and once more for each part that was found by number. When a prefix covers only a few real words, it should be searched as those words. When it still has to stay a prefix, the expensive read should happen once per search, not several times. The results and counts must stay the same.

Right now `search` calls `plan_search(request.keyword, scope)`, and a trailing partial word ends up in `words_match` as a quoted prefix term with `*`. That same expression then goes to `match_ids` with a limit of `limit + ids.size()`, then to `match_count` with a cap of `count_cap + 1`, and then to `match_has` once for every id in `looked_up`. FTS5 resolves a prefix term by reading all entries of every word under the prefix, and each of those statements pays that cost again. A short or common prefix therefore makes one search do the same large read several times.

The bigger gain is to avoid the prefix altogether when the index holds only a few words that start with it. An OR of exact words only reads those words' lists. To find the words I want an fts5vocab table over `parts_fts` in the connection's temp schema. It has to be created in `connect` before `PRAGMA query_only=1`, because after that the connection can no longer create it. I will not ask for per-word counts or scan the whole vocab range, because reading a word's document count walks its whole list. Instead a prepared `prefix_words` statement takes the first term with `term >= ?1 AND term < ?2 LIMIT 1`, where the upper bound is the end of the prefix range. Each following call starts at the last word with byte 0x01 appended, which skips past that word itself while still reaching every longer word that extends it, since such a word continues with a byte above 0x01. I stop once 16 words are found and a 17th would follow, and in that case return nullopt so the prefix stays. A step error also returns nullopt, because the prefix alone still gives correct results. An empty range returns an empty list. The planner then keeps the prefix, which matches nothing, as the `"zz9999zz"*` test case expects. The callback is passed into `plan_search` and `match_expression` as a `PrefixWords` pointer. Because it uses the leased connection, `lease()` has to move above `plan_search`. The statement has to be reset on every path so it can be reused.

When a prefix survives, detected by `"*` in `words_match`, I still want only one read. I run `match_ids` once with a limit of `max(limit + ids.size(), count_cap + 1)` and keep those rows. The first `limit + ids.size()` of them fill the page. The count is the number of rows, capped at `count_cap + 1`, so the lower-bound flag works as before. For `looked_up`, when the count stopped at or below the cap, every match is already in hand. A part that is not among the rows and whose id is not above `stock_limit` is then counted without running `match_has`. Otherwise the old `match_has` path still runs. This single run only happens when it would save a second one, that is when `ids.size() < limit` or `looked_up` is non-empty.

The membership check uses `std::binary_search`, so it depends on `match_ids` returning ids in ascending order. I still need to check that statement's ORDER BY before relying on it. If it orders by something else, the rows need sorting first.

The `restrict_expression` handling for `extra` works on the final expressions, so expanded words should pass through it unchanged, though I will check that quickly.

Tests should pin down `match_expression` with a stub expander. A prefix with exactly one word becomes that exact word, several words are joined with OR, "too many" keeps the prefix, and none keeps the prefix. Words that are not prefixes are never looked up and keep their `prefix_mark` alternative. `plan_search` should lowercase the keyword before expanding it. On the store side, the count and page from the single run should match what separate runs would give, including around `count_cap`.